The app's headers name framework types such as WindowController bare, which works only while those names are visible from the Tickerly::App namespace. AppDelegate, like the other app headers, should name them through their own namespace. This keeps the declarations unambiguous, and the header keeps compiling if those names stop being visible unqualified.

AppDelegate holds a std::shared_ptr<WindowController> for the sources window opened at launch. It exposes it through windowController() and setWindowController(), and the type name is unqualified. Elsewhere in the app the same kind of reference is being spelled out as AppKit::WindowController, AppKit::ProgressIndicator, Foundation::Notification, Data::TopFeedSource and StoryList::ImageView. This probably means the app should no longer rely on those names being visible unqualified, perhaps through a using-directive. If that is so, the bare WindowController in this header would stop resolving or become ambiguous. I will qualify the names explicitly instead of adding a local using-declaration, because a using-declaration in a header leaks into every file that includes it.

The change is purely about spelling: the getter, the setter and m_windowController keep their meaning. The longer type pushes the inline getter past the line width, so I will break it across lines. The matching .cpp definitions of setWindowController probably need the same qualification, and any remaining bare uses in the source files still need a look. A clean build is the real check. No behaviour changes, so existing tests should pass as they are.